The machine tests depend on a fake host that records what the run loop calls back: pane text, beeps, the power caption, stops. The power button is a raw jump word, and the thread test sleeps for a fixed time. Every shell brings the machine up its own way, and stopped or off states show only through host calls. The machine should own what the device shows and take its input as queued commands, so the window, runner, web page and tests all bring it up once and watch it the same way. The tests must cover this on small images and be deterministic.

Today each test builds a `Machine`, wires it to a `FakeHost` with `MachineWire`, and resets the adapter by hand. It pokes a call into 0xC000, applies `ApplyFirmwarePatches` and calls `MachineReset`. The assertions read the fake's fields: `host.pane`, `host.beeps`, `host.caption`, `host.stops`, `host.reason`. Several cases also flip `host.window` to check that traps do nothing without a window. Power is tested by storing an address into `JumpRequest`. The thread test starts `EmulationThread`, sleeps 200 ms and then sets `StopFlag`, so it depends on timing.

The machine is becoming the one owner of the device's view: digits, lamps, power, beeps, paper and the stop state. Shells send it commands and drain events. The host interface, the window check and the jump word go away, so the tests must move to the new surface. They bring the machine up through `MachineInit` with an image, a patched flag and a log. They read `MachineView`, send `MachineSend`, and check what `MachineDrain` returns. I'd rather build each image than poke a live machine, because then `MachineInit` does the patching and resetting the way every shell does. A `Start` helper fills 16 KB with NOPs, puts the reset vector at 0xC000 and an RTS at each trap, and places SLP; BRA * at `TRAP_SLEEP`. That keeps the power-off path real without the firmware.

The new cases:

- **Patching.** With `patched` on, each `FirmwarePatches` byte appears in memory. With it off, the image byte stays. The PC lands on `ENTRY_RESET` either way.
- **Printing.** The print traps write the same text to the log and the pane, and produce exactly one event marked as logged. The standalone `ComposePrintLine` bound test folds into the table: sixteen carriage returns must give seventeen CRLFs (34 characters), so the worst case is still pinned.
- **Lamps and beeper.** Lamps now follow port 2, so the tone routine's two beeper stores must not reach them. A small tone body sits at `TRAP_TONE`, and the caller stores 5 to port 2 twice. After the run the view shows lamps 5 and one beep, and the drain yields exactly Lamps then Beep. That proves the repeated store isn't republished and the tone stores are filtered.
- **Power.** A paper feed puts a CRLF on the pane. The power command is served after the current instruction, and the PC then sits at `ENTRY_POWER_OFF` with the view off and the pane empty. Stepping must then reach `OffLoop`, and `MachineIdle` must report idle. A key pressed while off must leave the keys idle, and a second power command restarts at `ENTRY_RESET`.

For stops, the check is no longer just "once". The view must carry the reason, the opcode's own address (0xC001 on this image) and the opcode. A New command must not restart the stopped machine, but a paper feed still must work. The drain must show Stopped then Paper.

A log that fails (writing to /dev/full) is new behaviour worth pinning. It is reported once and the pane still gets both feeds, so the drain shows LogFailed, Paper, Paper.

The timing-based thread test goes. The machine now owns and joins its thread, and the window tests cover that part. Each case here runs on the test's own thread through `Step` and `ServeCommands`. The tmpfile from the last `Start` is closed in `TearDown`, which replaces the manual open and close in each loop. `fake_host.h` is no longer needed by these tests.